The screen's own cursors are handles with nothing behind them. These are the program's drag, no-drop, the two splitters, multi-drag and SQL wait cursors. Loading one gives a handle, but it carries no picture and no hot spot. It cannot be drawn, and it cannot be shown as the pointer.

Cursors should be real pictures taken from the program's cursor resources. Each should have its hot spot. The white parts that Windows inverts should invert. They should stay shared, so every screen gets the same handles and ending the forms library leaks nothing. Without this, dragging and splitting show no proper pointer.

Today the system-metrics file implements LoadCursorA through a local LoadShared helper. For a system id, or for a resource that FindResourceA finds, it adds a bare placeholder object to the state's cursor table and remembers that handle per key in sharedCursors. Nothing is decoded, so the handle has no image. DestroyCursor only checks that the handle exists. SetCursor just swaps the stored handle and tells nobody. The screen asks LoadCursorA for its own cursors by resource id, so those cursors are shared, but they are empty.

The icon code already does most of the work. It reads group directories, picks an image by size, decodes the bitmap header, colour rows and mask, and hands the picture out as a shared handle. A cursor is an icon with a hot spot. So I'd rather move cursor loading into that module than give the placeholder table its own decoder. Cursor groups are resource type 12 and cursor images are type 1. A cursor image's data starts with its hot spot. Keeping one loader also keeps the sharing rule in one place.

The decoder has to learn one cursor-specific rule. Under the mask, a white pixel inverts the screen and any other colour is transparent. An icon stays plainly transparent there. I'll pass that choice into DecodeImage and record an inverts plane only when the image has no alpha of its own. DrawIcon then applies the plane after blending. CreateIconHandle must reject an inverts plane of the wrong size and a hot spot outside the picture. SetCursor should fail with ERROR_INVALID_CURSOR_HANDLE for a handle that has no picture. When the cursor changes, it should pass the system id, or the picture, to the backend so the pointer actually changes. The old system-id range check moves with the loader.

Tests need to see the hot spot, and no public call exposes it, so the testing header gets a helper that returns it. It gives nullopt for a bad handle and the centre for a plain icon.

The test should cover the following:
- Each of the screen's six own cursors equals LoadCursorA on the program with its group id, from 32767 down to 32762, and differs from the arrow.
- crSize comes back as the arrow, while crSizeWE does not.
- Drawing the drag cursor on a teal surface gives a black tip at the origin, white inside the arrow, the sheet's black edge and white fill lower down, and an untouched corner.
- The drag hot spot is at 0,0, and the split cursor's is at 15,15.
- Ending the forms library leaves the live icon count unchanged, and starting it again returns the same drag handle without loading more.